The Monte-Carlo input file is read as if every line were 80 characters. Anything past column 80 is silently dropped, and list-file names are cut and blank-padded to 80. Tabs, commas and carriage-return line ends are not handled, and repeated one-off commands go unnoticed. Lines should be read whole, with common separators and line ends accepted, so the series runs as written.

Today the reader works inside a fixed window. Lookup and DrawnNumber hand `kInterpreted` (80) to `support::NextKeyword`, so a word that starts at column 80 is cut: "42" there reads as 4. ReadListFile keeps at most `kNameLength` characters of each name and pads it with `rio::fixed`, which is why MonteCarloFiles::names is documented as "80 characters, blank-padded". I want every word to count. So NextKeyword's limit becomes the column just past the line's end. That limit has to be one more than the length, because the scan needs a blank after the last word. List names are stored trimmed on the right, the way their line gives them. For tabs, commas and CR-only files I prefer a small line reader shared by the input file and the list file, rather than patching each caller.

The header comments must now say this. MonteCarloInputReader reads lines whole, treats tabs and commas as blanks, and takes a carriage return as a line end. NO_SIMULATIONS, INITIAL_SEED and RST_FILE_LIST may each be given once, and a second one ends the program. MonteCarloParameterRange also ends the program for a TIMESTEP range that could draw a step with no whole sub-step. Tests should pin down several things: the long line yielding 42, names compared without padding, CR-only and CR-LF files, tab and comma separators, and a number far past column 80.